Choosing "Вид 3D" on a map with values should open a 3D relief window inside the main window. Today that window does not fit the main window's menu handling. While it has focus, the map menus disappear, because only a map window counts as active. Map commands and Close, Cascade, Tile, Column, Print Setup, Print and Print Preview are disabled for it. It should behave like a map window. It should share the map menus and be closable, arrangeable and printable, with the whole view on one page. It also needs its own Rotation and Format items, shown only while it is active.

Today the main window decides everything from `activeMapWindow()`. `updateActions` shows the map menus only when that is non-null. The menu lambda sends `entry->map` commands only to a map window. `frameCommandEnabled` returns `map` for Close, Save, Save As, New Window, the arrange commands and the three print commands. `refreshActions` asks only a map window for `commandState` and otherwise reports disabled. A 3D window that is an MDI subwindow but not a `MapWindow` therefore looks like "no map" to every one of these paths, and the whole map menu set vanishes when it gains focus. I need a second notion of the active window, and the menu code needs to consult it after the map window.

I'll use `activeReliefWindow()`, which casts the current subwindow's widget to `Relief3DWindow`, and thread it through. In `updateActions` the map menus are visible when either kind of window is active. The menu lambda falls back to `r->runCommand` when no map window is active. `refreshActions` falls back to the relief window's `commandState`. Both cases go through one path and the 3D window decides per command what it supports. I prefer that to a separate relief menu, because the menu table already describes the map menus and the 3D window reuses most of them.

`frameCommandEnabled` needs to be split. Save, Save As and New Window stay tied to a map window only, because a 3D window holds no document of its own. Close, Cascade, Tile, Column, Print Setup, Print and Print Preview become `map || relief`. The two new items, ReliefRotation and ReliefFormat, are enabled only for a relief window. I also hide those two actions unless a relief window is active, so they do not sit greyed out in every map session. A loop over the actions in `updateActions`, after the menu-visibility loop, is the natural place for that.

Printing needs care. `runFrameCommand` currently dereferences `*window` for Print and Print Preview. Once those commands are enabled for a relief window, that pointer can be null, so I branch to new `printReliefAsked` and `printReliefPreviewAsked` helpers. The 3D view has no page ranges, so the print dialog turns off PrintPageRange, Selection and CurrentPage, and the helpers print through `printWholeView` with `context_`. After either helper I repaint `mapWidget()` like the map versions do. The rotation and format items call `relief->openSettings` with the matching `ReliefSettingsDialog` page. They dereference `relief` without a check, which relies on the early `frameCommandEnabled` return.

Elsewhere, the header gains the declarations. `openReliefWindow` adds the subwindow, sizes it or maximises it to match the current one, activates it and calls `updateActions`. The title and map-size dialogs are refactored into `askTitle` and `askMapSize`, probably so the 3D window's format page can reuse them without a `CVexaView`. I should also check that closing a 3D window still reaches `mapWindowClosed` so the menus follow. The close-all questions probably need a look too, since they ask only map windows.

For tests, the View3D menu case should check that a `Relief3DWindow` child exists after the command. The "no enabled item does nothing" test must count MDI subwindows, so that opening a 3D window registers as an effect. It would also help to pin down that, with a 3D window active, the map menus stay visible, Close and Print are enabled, Save is disabled, and Rotation and Format are shown.